The printer test fixtures each carry their own copy of the same wait logic: waiting for bytes, then sleeping a fixed time to catch stray extras or to confirm silence. The fixed sleeps make these tests slow and still unreliable. One shared, dependable way to wait is wanted, so that extra or unexpected bytes are caught consistently across the GUI, CLI and TCP tests.

In the GUI window fixture, `Received(n)` calls `printer.WaitForReceived(n, 3000)`, sleeps a flat 50 ms "for stray extra bytes", and returns `ReceivedText()`. The CLI fixtures do the same, and several of them, plus some GUI page fixtures, also define their own `NothingReceived()`: a 150 ms sleep followed by a check that `Received()` is empty. A fixed sleep is only a guess. If a stray byte arrives late, it is missed. If nothing is coming, the test still pays the full delay. Some tests use a longer ad hoc wait, such as a 700 ms sleep after a dump.

I will put a "settled" read and a "stays silent" check into a shared support header and have every fixture call them. This gives one definition of "no more arrive" instead of a dozen sleeps. `Received` becomes a one-line call, and `NothingReceived` moves up into `PrinterWindowTest`, so derived fixtures drop their copies and the `<chrono>`/`<thread>` includes go away. Tests that slept and then checked emptiness should instead assert `NothingReceived()`. A test should pin down that a trailing stray byte after the expected n still shows in the returned text.